After an export finishes, the export controller only offers a status string, so the UI cannot tell whether the last export actually wrote its file or ended in failure or cancellation. Callers need a plain yes/no for "the latest export completed", reset whenever a new export begins.

Right now ExportController keeps isRequesting_, task_, details_ and detailsToolTip_. Every way an export ends goes through finish(), which checks the job token and then updates the details. The success path passes the destination path as the tooltip. Because failure probably also goes through finish, the only visible difference between outcomes is text. Parsing localized strings to find out what happened would be fragile. So I want an explicit complete_ flag with an isComplete() accessor.

I'll add a bool complete parameter to finish(), defaulting to false in the declaration. That way the error and cancel callers stay false without edits, and only the runExport success report passes true. The assignment goes after the token check, so a stale job can't flip the flag. exportCut clears complete_ while it sets isRequesting_, which keeps the flag false while a run is in progress. A test should check three things: it is true after a successful export, it returns to false when a new export starts, and it is false after an error.